When the data region does not end on a whole block, the fixed-stride copy still writes a last block for the partial tail, filling the missing bytes with zeros. The output then holds a block that is not in the input, and the data length reported for the WAVE header counts that padded block as well. The fixed-stride output should contain only whole blocks that lie entirely inside the data, each taken from the input at its stride position. The reported data length must match exactly what is written, so the output stays a faithful extract of the input.

Right now `CopyFixedStride` steps `pos` from `DataStart` while `pos < DataEnd`. For each step it asks for at most the bytes left, and if the read comes back short it zero-fills the rest of the buffer and writes the whole buffer anyway. `FixedStrideDataLength` matches this: it counts every block the loop starts, rounding up as `(bytes + stride - 1) / stride * blockSize`. So a tail shorter than `blockSize` becomes a full block padded with zeros. That contradicts the rule that every fixed-stride block is the input's bytes at `DataStart + k * stride`, and the fuzzer is about to start checking that rule against the input.

Padding is the only reason the loop ever reads a partial block, so I'll drop the tail instead of trying to make up its bytes. The loop condition becomes `pos + size <= DataEnd`. Every iteration then wants exactly `buffer.size()` bytes, and both the `min` and the `fill` go away, along with `<algorithm>`. The `Peek` fast path gets simpler too: it only has to check that the window holds `size` bytes.

`ReadAt` can now come back short only if the input shrank mid-run. I'm relying on the run's final check to refuse such a run rather than padding again, and I should confirm that check really covers this case.

`FixedStrideDataLength` has to count exactly the blocks the loop writes, so it becomes `((bytes - blockSize) / stride + 1) * blockSize`. The edge cases need care:
- A `blockSize` of zero would make the copy's step degenerate, so it returns 0.
- A `blockSize` larger than the data has no whole block, so it also returns 0. This same guard keeps the unsigned subtraction from wrapping.
- A data region that is exactly one block, or exactly k strides plus one block, has to count every block and not drop the last one.

I'm assuming the copy buffer is `blockSize` long, since it comes from `AllocateBlockBuffer(blockSize)`. If that holds, the loop and the length formula agree.

Tests should pin down four things:
- A data region whose tail is shorter than a block writes no padded block.
- The reported length equals the bytes actually written for tails of zero, partial and whole-block size.
- A block larger than the data writes nothing and reports zero.
- Every written block equals the input at its stride position, which is what the fuzzer's stride check asserts.